When the site pushes back on one of our requests, either with "too many requests" or with a captcha page, the harvester has no shared way to respond. The copies running in parallel keep requesting pages, which makes the block worse, and whatever comes back during that time is not real content. The wanted behaviour: on such an answer, every copy stops sending requests until a common pause ends, each further push-back waits twice as long, and the log says so. The affected topic is then harvested in full, and the report shows that.

The goal is that one push-back from the site stops all the parallel copies, not only the copy that got the push-back. Copies run as separate workers, and probably as separate processes. An in-memory flag in one worker therefore cannot reach the others. What every copy can already read is the settings store. So I keep the end of the pause as an absolute timestamp there: key `pause_until` under Ostrand/Quorrel, read as an integer. Before a copy begins an item it checks that value and waits until the time has passed. Using an absolute time, and not a duration, means a copy that reads the value late still waits only as long as it has to.

Rate limiting and captcha are different answers, but the site is saying the same thing in both cases. I treat them as one escalating pause: the first uses the base length and the second is twice as long. Each gets its own log line, in the form "Сайт просит подождать (слишком много запросов): все потоки ждут до …" and "Сайт просит подождать (капча): все потоки ждут до …". That way the user can see why nothing is happening for a while.

The page that triggered the push-back has to be thrown away. Nothing from it is written, and the item is tried again after the pause. In the scenario I have in mind, the target topic fails with ratelimit on one attempt and captcha on another, so it should succeed on the third. Its report row should then read "полностью" with 3 attempts. One edge case I accept is that a request already in flight on another copy may finish inside the pause. The rule covers beginning new items, not cutting off requests that are already running.

The production pause is long, much too long for a test. I need an environment override for the base length, which the test sets to 3000 ms. The demo site also needs `--fail` modes that answer "ratelimit" and "captcha" for a given item and attempt. Whether those modes already exist still needs a look.

The test watches the run from outside. It polls the store and collects every distinct `pause_until` value it sees, expecting exactly two. It records the moment the topic's CSV first appears, and at that point both pauses must already have been seen and the file must not be earlier than the last pause end. That is why QDateTime comes in. Afterwards I go through the site's request log and take the first request for each album or topic path. No such request may fall inside a pause window. The windows have slack: I ignore the first 1000 ms after a pause starts, for requests that were already under way, and the last 300 ms before it ends, for clock and polling jitter, because the site's request lines are read only about every 100 ms.

To make sure this really exercises parallel copies, the target is the topics worker's first item, while the two albums workers still have three items each. Finally, the test checks that almost every item was begun (at least all but one), that the result files match the expected albums and topics, and that the target's report row shows full harvesting after three tries.